Several alarm test fixtures each set the same seven alarm-moment fields on Settings one by one: hour, minute, second, AM/PM, day, month and year. The copies are noisy and can drift apart. Each fixture should arm its alarm with a single call from shared test support, so the fixtures stay readable and consistent.

In this fixture, the constructor sets the clock to Saturday 4 August 2001 at 7:05 PM. It then writes MusicHour, MusicMin, MusicSec, MusicAMPM, MusicDay, MusicMonth and MusicYear on Settings one at a time. The FrmCustom test, the skin-chooser test and the main-window test do the same thing, and the main-window test also casts each numeric value to std::int16_t. I want one helper in the test support area, taking Settings plus the seven values in that order, and each fixture calls it once.

A helper is better than a fixture base class here because the fixtures already derive from different bases and set different extra fields. AlarmPath, MusicBolShake and the face setup stay as per-test lines. The helper probably takes plain ints, so it must do the int16_t narrowing itself. Every test should still arm its alarm at exactly the moment it arms today, so the existing alarm-firing tests should keep passing unchanged.